When the main window closes and the port setting or the window geometry cannot be saved, the warning goes out as a plain uncategorised message. It cannot be filtered or enabled together with the other file-handling messages. These save failures should be logged under the file-related logging category, so that users who turn on file logging see them.

In formUnload, the port choice is written through m_options.portSetting.write, and saveWindowGeometry stores the twips geometry. Either can fail, and closing continues anyway. The only trace of the failure is a bare qWarning: one with a printf-style format and qPrintable on programFile(), the other a fixed string. Those messages land in the default category, so the logging rules used for file handling probably do not cover them. I will include the files logging header and switch both calls to qCWarning on lcFiles. I expect that header declares the category, but I still need to confirm the name and that the files module links into this target.

Using the stream form also removes the qPrintable conversion. A QString streamed into the debug output is quoted, so the message text changes slightly. The close flow does not change: no early return, and the window loop still runs. A test can make the settings file unwritable, close the window, and capture the message handler to check that the warning arrives in the files category and names the program file.